When the missing-libraries report can't be saved next to the program, for example because the program folder is write-protected, the user gets no report at all. It should fall back to the temporary folder and be offered from there. If neither place can be written, the user should see one error naming both attempted paths with their reasons, and no report should be offered.

WriteMissingLibrariesReport writes MissingLibraries.htm into the folder of the program's module path and returns the written path, or an empty string when it has nothing to offer. Program folders are often not writable, so I'm adding a second attempt in the folder that TheMachine().TempPath reports, under the same file name. The temporary folder is always reachable and needs no user choice. Prompting for a location would be heavier than a report that is shown once justifies. The returned path tells the caller which copy to open, so the caller probably needs no changes, though I'll check that it only uses the returned string.

Both attempts should produce the same content, MissingLibrariesReportText for the game and names. Each failure's path and system message has to be kept so that, when both fail, a single error can be raised: "Couldn't write the missing-libraries report, so it is not shown." followed by one quoted path and its message per line. Errors on the first attempt stay silent when the fallback succeeds.

The test uses FaultInjectingMachine. It sets the module path inside the test folder and injects ERR_ACCESS_DENIED only on OpenFile calls under that folder. It checks that the returned path is in the temporary folder and that the file there holds the expected text. It then injects ERR_DISK_FULL on every OpenFile call and expects the combined error with "No space left on device" for both paths, plus an empty return. The file written to the real temporary folder is removed afterwards.